Today the program reads only regular files. A values file or template that the user names on the command line is refused if it is a pipe, a FIFO, process substitution or standard input given as "-". This makes it awkward to feed generated JSON or templates from another command. When the user names the file, it should be read to its end, much as cat would read it. A template the program looks up by itself should still be limited to regular files, and a directory should still fail at once with a clear message.

At present openRegularFile opens the path with O_NONBLOCK, so that opening a FIFO with no writer returns at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, using the message from kindOfNonRegularFile. Only after that does it clear O_NONBLOCK. Both OpenTextFile and readRegularFile go through it, and QtTextStream reads with QFile::readAll. The result is that every non-regular file is refused, whoever chose it. The refusal is right for a template the program finds on its own, because a stray FIFO there would hang it. It is wrong for a file the user typed in.

I want the type check to depend on who named the file, so the check takes a FileAccess. Under mayRead, a regular file is always allowed. A FIFO, socket or character device is allowed only for FileAccess::NamedByUser. Everything else, such as a directory or a block device, keeps the current failure and message. I split the code into openPath, which keeps the non-blocking open and then blocks again, and openForReading, which does the fstat and the kind check on the same descriptor. That way the file checked is still the file read. readRegularFile becomes readWholeFile(path, access). The values-file reader passes NamedByUser. OpenTextFile passes the object's access_, which means QtFileSystemObject needs a constructor that takes a FileAccess. The header also needs that enum and kLongestStream, and I still need to look at what it holds today.

Standard input as "-" is honoured only for NamedByUser. I do not hand fd 0 itself to QFile, because QtTextStream closes its handle automatically. Instead I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so I leave its flags alone. If the parent left stdin non-blocking, reads can return EAGAIN, and the loop has to wait and retry rather than fail.

For stream kinds I read with my own loop rather than relying on QFile::readAll, which is probably built around a known size. The loop calls poll before each read because of one awkward case. A FIFO whose writer has not opened it yet reads as ended, so without the wait the first read would return zero bytes and the file would look empty. The loop retries EINTR and EAGAIN, and turns any other errno into a FileRead error. It also needs a ceiling, because a character device like /dev/zero never ends. Past kLongestStream bytes the loop fails with a message giving the limit in MiB instead of growing without bound. Regular files keep the existing readAll path.

For templates, the program only uses this wider access for an explicitly given template. The entry point installs a file-system factory with NamedByUser when templatePath is set, and leaves the default for a looked-up template. The values file always counts as named by the user.

Tests should pin down several cases. Values should be readable from "-" fed on stdin, and from a FIFO whose writer opens it only after the program has started. A template given as a pipe should be read. A directory given as values or template should fail at once with the kind-of-file message. A FIFO sitting where a template is looked up should still be refused and must not block. A stream larger than the cap should fail with the "Not read to its end" message. Closing the stream should also leave the program's own stdin open.